The entry-field tests cover editing and the clipboard but say nothing about how a field looks or sizes itself, so regressions there go unnoticed. I want tests that pin down five behaviours. Numeric fields draw right-aligned and others left-aligned, with the same text width. The zero-display modes hide a zero as expected with and without focus. A narrow field scrolls its text so the caret stays visible. AutoSize tracks the font height and switches off once a height is set by hand. Auto-select selects the whole text when the field is entered.

The test file has a TTestField whose text-setting override fills FEditText, moves FCaretPos to the end and clears esTakeNextChar. It never repositions the caret, so the horizontal scroll offset and the on-screen caret probably stay as they were before the text changed. That is harmless for the existing edit and clipboard tests. A test about scrolling in a narrow field, though, needs the offset to follow the caret. So the override should call PlaceCaret(true) after setting the caret position, which makes the test field behave like a real field that has just taken new text.

For alignment I don't want to hardcode pixel positions from the font. I will paint each field into a TBitmap with PaintTo and scan columns for the first and last pixel that differs from the field's Color(). The scan starts 3 pixels in from each side so the client edge is not counted as ink. The plain field should start its ink near the left, below 10. The numeric field (fidLongInt, fcNumeric) should end its ink within 12 pixels of its right edge. Both show "42", so their ink widths must match, which shows the text is only shifted and not drawn differently. TDeterministicFonts keeps the rendering stable, and the new bitmap include is needed for this.

Zero display is best as a table of cases. zdShow always shows "0". zdHide shows a blank when the field has no focus, whether or not it was ever modified, but shows "0" once it has focus. zdHideUntilModified is blank until the field has been modified and then shows "0". Before each case I move focus to another field, call SetIntegerValue(0) (which should clear both the modified and ever-modified flags), then set Modified and focus as the case requires. A SCOPED_TRACE with the mode and both flags makes any failure easy to read.

For scrolling I give a string field a width of 60, a MaxLength of 60, and type 30 'x's. The caret should be at 30 with a positive HorizontalOffset. The caret's X should fall inside the client area and past its middle, so the text has scrolled enough but not too far. Moving the caret back to 0 must bring the offset back to 0. This is the test that depends on the PlaceCaret call in the helper.

For AutoSize I create a field directly instead of using the form's helper, so it keeps its default size. I then measure the font's tmHeight on a separate TCanvas. I expect the height to be tmHeight plus eight times SM_CYBORDER, which is why sysmetrics is included. Setting the height explicitly should turn AutoSize off. I will check the exact formula against the sizing code before relying on it.

Auto-select needs the controller's entry options set to efoAutoSelect. I will focus another field, give this field "123", then focus it and pump messages. The selection should then run from 0 to 3. Setting the text while the field does not have focus matters here: it ensures the selection comes from the entry itself and not from setting the text.